The main window's method that loads the list's column setup is spelled "LoadGirdView", a typo for "Grid". The misspelling makes it hard to find and easy to mistype. Please fix the spelling everywhere the method is declared, defined or called, including benchmarks and tests, without changing behaviour.

TfrmMain declares and defines LoadGirdView, which fills m_grid's columns from GridColumns::load(). It is called from FormShow, from a test that makes a hidden column visible and then expects the model to hold it, and twice in this benchmark file: once in ensure() before the list SQL is built from listColumns(), and once in BM_ShowAllInWindow before the timed loop. The fix is a plain rename to LoadGridView in the header, the definition and every caller. The callers are not worth keeping working under the old name through a forwarding alias, because the method is only called from the window, a test and this benchmark file, and the alias would keep the typo alive.

Behaviour stays the same. The build is the check: any caller I miss fails to compile, so I still need to grep the whole project for "Gird". Nearby there is a similar misspelling in TfrmBithSearch, and its call site probably moves to TfrmBirthSearch at the same time. That rename has to reach that class's own declaration too, which still needs a look. Existing tests and benchmarks only need to build and run as before.